Exact-match lookups (VLOOKUP and HLOOKUP with FALSE) take a text key literally. Spreadsheet programs instead read * as any run of characters, ? as any one character, and ~ as an escape that makes the following *, ? or ~ stand for itself. Because of this, lookups like "a~*c", "WHAT~?" or "*I" give different results from LibreOffice and Gnumeric. Exact matches should honour these wildcards and escapes. They should also ignore case by simple case folding, matching how those programs behave, so that workbooks recalculate the same way everywhere.

Today text comparison in lookups goes through textEqualIgnoringCase, which compares two texts as wholes and has no notion of a pattern. I need a matcher that takes a lookup key as a pattern, plus a cheap test, hasWildcards, that says whether the key holds any of *, ? or ~. With that test the lookup can keep its plain equality path when no wildcard is present, and its existing behaviour for ordinary keys stays put. The documented contract differs from = on one point: letters compare by simple case folding, so "Σ" matches "ς" but "I" does not match "ı". For that I fold both pattern and text code point by code point with QChar::toCaseFolded and compare the resulting u32strings. Working on code points, not bytes, also keeps ? from matching half of a multibyte character.

I tokenise the folded pattern first, resolving escapes up front. A ~ is an escape only when a *, ? or ~ follows it. Anywhere else, including at the very end, it is a literal ~. Each token then records whether it is a wildcard, so an escaped * compares as a plain character. Matching is the usual greedy scan with backtracking to the most recent *. On a mismatch, the * takes one more character and the scan resumes after it. That is linear in the common case, and unlike recursion it cannot blow up on patterns such as "*a*a*a". After the text runs out, only trailing * tokens may remain.

Tests should pin down several cases. "a~*c" must match "a*c" but not "abc". "WHAT~?" must match "what?", and "x~~y" must match "x~y". "?*" must take the first non-empty entry. "*I" must not match "aı", and a lone trailing ~ must be treated as a literal. The lookup caller needs to switch to this matcher for text keys under exact matching, and the lookup's header comment should say so.